When the settings store holds no JPEG quality, loading leaves it at 0, while the JPEG options dialog has its own starting value of 85. So the settings and the dialog disagree. A store without a quality should mean 85 everywhere. A quality of 0 that the user actually stored must stay 0.

The JPEG options dialog in this file uses a local kInitialQuality of 85 as its starting value. It also creates the quality QLineEdit with the literal text "85". The settings table has no fallback for JPEGquality, so a store that lacks the key loads it as 0. The 85 therefore lives in two places that can drift apart. The settings header now has kDefaultJpegQuality, and I set kInitialQuality from it, with a comment saying it is also the value a store without a quality gets. I build the text field from QString::number(kInitialQuality) so it no longer carries its own copy of the number.

The fallback cannot be the existing "zero becomes" kind, because 0 is a legal quality. The field needs a fallback that only replaces a number the store does not hold. The test should open the options from the settings dialog twice: with no stored quality, both slider and text show 85; with a stored 0, both show 0.